The benchmark reports how long each processing stage takes on one thread and on more, but it gives no reference for judging those numbers. The per-pixel stages stream whole images through memory, so their speedup is bounded by what the machine's memory bandwidth allows. The benchmark should also measure a plain image-to-image streaming pass on one thread and on two, so a reader can tell whether a stage that scales poorly is limited by memory or really inefficient. Separately, the synthetic pass setup should describe its channels properly, not as bare numbers.

At present the benchmark times the stages under different thread limits and prints wall and processor seconds for each stage. When a per-pixel stage speeds up only modestly on two threads, nothing in the output says whether that is the stage's fault or just the memory bus. I want a baseline that is about as cheap as any per-pixel stage can be: read one float image of N pixels and write another, with a trivial multiply-add per element. Its one-versus-two-thread ratio is the ceiling those stages can hope for.

I'll run it through tbb::parallel_for over a blocked_range using dust::CHUNK as the grain, so work is partitioned the same way as the real stages, under a tbb::global_control limit of 1 and then 2. That means including blocked_range.h and parallel_for.h. I take the best of 5 repetitions to filter noise and print milliseconds together with the image size in MiB (N times 4 bytes, since the elements are floats), following the stage line's thread/threads wording except that the singular gets a trailing space. The source buffer is filled with 1.0f so there are no uninitialised reads, and the destination is allocated up front so page faults are not counted in the measured time after the first rep. Capping at two threads fits the question that matters, whether the second thread helps.

Also, pass_of sets the layout channels to the literal integers 1, 2, 3 and 9. The channel type probably no longer takes raw integers, so I'll build them from protocol::window::Channel::of with the Red, Green, Blue and Infrared kinds. That these match the old numbers is my assumption and still needs a look.